Searching the table for a text is slow when many cells hold rich text. Today a cell is only passed over if it lacks one of the search text's ASCII letters or digits somewhere. A rich-text cell that has all of those letters, scattered and in any order, is still fully decoded and searched. Most rich texts contain most common letters, so nearly every one gets decoded. I want rich-text cells that plainly cannot contain the search text's words as contiguous pieces to be passed over without decoding. No real match may be lost.

In `RecordsetZeilen::zeilenMit` each field value is first checked for length against the search text. Then `kannEnthalten` checks whether its bytes could hold every ASCII letter and digit of the search text, and only then does `muster.foundIn` run on the UTF-8 decoded value. `kannEnthalten` only looks at which letters occur, never at their order or adjacency. For a rich text of any size the alphabet is nearly complete, so the filter rejects almost nothing and the costly decode runs on almost every cell.

My plan is a second filter for values starting with `{\rtf`. It checks that each run of folded ASCII letters and digits in the search text can appear as one contiguous piece of the shown text. I split the search text into runs with `laeufe`, folding case the same way the search does. Each run becomes a shift-and bit matcher over at most its first 64 characters. The matcher gets a `partner` mask for places whose letter has a fold partner beyond ASCII (per `partnerAusserhalb`, e.g. s via the long s). Matching only a prefix is still a necessary condition, so truncating stays sound, and so does checking only the first 8 runs. Bit-parallel matching keeps the scan a single linear pass over the bytes.

Every simplification has to err toward "maybe". Control words and control symbols such as `\~` or `\-`, and line ends, are treated as showing nothing. Some of them do show a break, like `\par` or `\tab`, but dropping a break can only join letters and never splits a real match. `\'hh` below 80 feeds its character, and a literal or escaped byte at or above 80 may show nothing or letters folding into the run. So for such a byte the match state is kept and extended through consecutive partner places. A blank after a control word is skipped, because the reader swallows it.

Where the flat reading can't be trusted, I return true and let the decoder decide. That covers words that give text of their own or carry hidden or binary data: `\u`, `\pn…`, `\bin`, `\pict`, `\shppict`, `\object`, `\v`. It also covers any group opening inside the body. A destination there may hide text, as a bookmark splitting a word does, and its text may come before the group closes. Groups are allowed before the first body character only when they are header tables (`\fonttbl`, `\colortbl`, `\stylesheet`, `\*\generator`). `kopfGruppe` requires the word not to continue with a letter. Their contents are ignored until the depth returns to 1, so a font or generator name can never satisfy a run. A full tokenizer would be more precise, but it would come close to being the decoder I'm trying to avoid.

Edge cases: with no runs at all, nothing is open and the filter passes. The scan stops as soon as every run is found. A malformed hex escape is just skipped two bytes, and a trailing backslash is read as a literal character. The call sits after the existing `kannEnthalten` check and before `muster.foundIn`, and `teile` is computed once per search.

The tests should pin down both directions against the reference that reads every cell's plain text. Words split by control words and their blanks, line ends, escapes, optional hyphens, a bookmark or hidden text inside the word, a group opening the body, or a byte beyond ASCII read as long s must still be found. Texts whose letters are all present but not in one piece must not be found: a word that occurs only in the font table or generator, a run extended past the text, or two words in the wrong order.